On small laptop screens and at higher display scales, the number boxes in the main window and the group windows can come out too narrow. They then cut off the longest values the unit reads back or accepts, such as long phone numbers and network IDs, port numbers, coordinates, output delays and analogue alarm values. A user who cannot see a whole number may misread or mistype a setting. Every number box should show its longest values in full, both at the size the window starts at and when the window is made as small as it allows. This should hold at 100%, 125% and 200% scale.

Today the laptop-screen tests check the layouts at several screen sizes and scales: 1366x768, 1280x800 and 1024x768 at 96 dpi, and 1920x1080 at 150% and 200%. The checks cover things like windows shrinking to the screen and focus staying in view. Nothing checks that a number box is wide enough for its numbers. The analogue page shows why this matters. There, a box with a note after it is capped at a fixed 64 pixels, and the seconds boxes at 110. Those pixel caps ignore the font and the scale, so at 125% or 200% a value like "-12.75" or a sixteen-character alarm number can get clipped. The other pages use plain line edits, and their layouts can squeeze them as far as the window allows.

The fix in the widgets is a value box that takes its longest forms as a list, for example {"65535"} or the phone-number forms, and sizes itself to show them whole. It can either stretch or just fit. That work sits in the page kit and the analogue page. In this test file I want a guard that walks every page and every group window and checks each line edit against the values it must show. A per-widget unit test of the value box exists, but it cannot catch a box that was left as a plain line edit, or a layout that squeezes it anyway.

So I keep a table of control-name patterns, each paired with its longest sample values. The samples are realistic readbacks, not the all-nines forms, but for "999999" among the alarm values: "*+861391234567890", "0001234567890123", "QQ:12345678901", "65535", "-122.41941234567", "16777215", and so on. That way the test checks real digit widths rather than echoing what the box was built with. A second pattern lists the line edits that hold free text and may scroll: time lists, commands, names, the APN and its credentials, the e-mail address, the model and version. Any visible line edit that matches neither pattern fails with "is no box this test knows". That forces whoever adds a field to decide whether it is a number. I anchor each regex with anchoredPattern so that "Text1(1)" cannot slip through by partial match. I skip a combo box's own inner line edit, since it is not a field.

The sizes matter. A box might be wide at the start size and cut once the window is shrunk, so I check each main window page at the start size from showOn and again after resize to 1x1, which the minimum sizes clamp. I do the same for each group window, at its design size and at 1x1, calling processEvents so the layout settles. Only the relay-output family has numbers, its delays Text1(0–7), so it gets its own table with an empty text pattern. The other families get no numbers and only their Text1(0–15) texts.

I add an At125Percent fixture: a 1280x800 screen at 1.25 scale, which gives 1024x640 logical. That is the cramped common laptop case, and it fits between 100% and 200%. I run the new test on On1024x768, At125Percent and At200Percent, which covers the narrowest logical width at 96 dpi plus the two fractional and integer scales.

The measuring itself belongs in a shared helper, test::showsWhole, in a new support header that the kit test also uses, so both agree on what "whole" means. On failure the message gives the box name, its pixel width and the value it cuts, so a failing layout can be found quickly.